Today `rebuild` checks the report, log and details paths only against the account set's own file and against each other. The `--backup` path is not checked at all, so a backup could write over the account set, its side files, or another output. It could also quietly replace an existing file. `verify --log` gets none of these checks either. Every output, including the backup, should be examined before anything changes. A clash should be refused, and an existing backup file should be replaced only when `--force` is given.

Right now `runRebuild` hands `RunRecording` three plain strings: report, log and details. An empty string means "not asked for". `RunRecording` checks each path against the account set's data source and checks pairs of outputs against each other. The backup path goes straight into `context.backupPath`, and `backupSqliteFile` is called later with no such check. Two problems follow from this. The backup is never compared with the account set, its side files or the other outputs. And because an empty string stands for "absent", an explicit empty path cannot be told apart from no option, so it cannot be refused.

I am moving the checks into one shared routine, `refuseUnsafeOutputs` in output_paths. Each output becomes an optional `NamedOutput` carrying the option name, so the messages can say "--report" and similar. `RunOptions` switches to optionals, and a new `force` flag maps to `ExistingBackup::ReplaceFile` or `Refuse`. I could have added one more pairwise call for the backup inside `RunRecording`. But `JustAccount` also needs to repeat the backup check under the run lock, because the lock file exists only then. Having one routine serve both callers keeps the two checks consistent. `context.backupPath` stays a string, using `value_or("")`, and `context.existingBackup` carries the force choice along.

`verifyLedger` now takes an optional log path. It also passes the account set's connection string to `StatementLogging`, so a log aimed at the set can be refused. Its header comment needs to mention exit 2 for a refused log.

Tests should cover several cases:
- a backup path equal to the account set, to one of its side files, or to the report;
- an existing backup file, refused without `--force` and replaced with it;
- an empty `--log` refused by both `rebuild` and `verify`;
- nothing changed after any refusal.